The short-wait test for unpolled programming is flaky on busy machines. It expects that bytes sent while the simulated chip is still in a write cycle get dropped, so the programming fails and the verify finds a mismatch. But the chip keeps its write time on the real clock. When the machine is loaded, the gap between two bytes can be long enough for the chip to finish, nothing is lost, and the test then fails even though the code behaved correctly. The test should tolerate such lucky runs, still insist that bytes really do get lost, and always check that what is reported matches the chip's real contents.

Today the test starts the board once, sets the write delays to zero, and programs the pattern once. When the case does not land, it asserts that Program returns kResultFailure. It also asserts that Verify reports allEqual as false, that firstMismatch is greater than 0, and that no byte is marked MarkProgrammed. The case assumes the next byte always arrives while the chip is still busy. Because the chip times its write cycle on the real clock, a descheduled thread can make that assumption false. In that case every byte lands and the assertion on Program fails first, stopping the test, for reasons unrelated to the code under test.

Raising the delay or faking the clock would lose the point, which is to exercise the real-time behaviour. What I want instead is to repeat the attempt. Each run starts a fresh board with StartBoard and a fresh buffer, programs, then verifies. Verify must always report kResultSuccess, because the read itself has to work. If the verify shows all bytes equal, the run was lucky. That run must then tell the truth: Program has to return kResultSuccess and firstMismatch has to be -1, and I go on to the next run. If bytes differ, I check the failure story as before, which means Program fails, no marks are set, and firstMismatch is greater than 0, and then I stop.

I cap the runs at a fixed count, 20, so a hopelessly slow machine cannot loop forever. For cases that are expected to land (c.lands), one run is enough, since losing bytes there is the real failure. At the end I expect the loss flag to equal !c.lands, with the run count in the message so a failure shows how many tries it took. One edge case: in the landing case a mismatch still sets the loss flag and runs the failure-side checks. Those extra failures are harmless noise, and the final comparison against !c.lands reports the real problem. Starting the board has to move inside the loop, after the overrides and polling settings are set, so each run gets an untouched chip. I assume StartBoard can be called repeatedly within one test, and that needs a look.

The comment above ShortWaitCase should explain the clock dependence and say that runs continue until one loses bytes. In practice that is nearly always the first run.